The project has two separate CRC-32 implementations with zlib's polynomial. One lives in the skin description code as skin::crc32. The other is private to the tally file code. They should become one shared routine, so a fix or change to the checksum happens in one place, and the skin tests and fuzzer should keep checking against it.

Today the skin description module declares and defines crc32 in namespace skin. It uses a constexpr lookup table, commented as needed because a description is checked at every engine call. The tally file code builds its own static table with the same 0xEDB88320 polynomial and the same 0xFFFFFFFF conditioning. Nothing in skin needs a private copy, so I move the checksum into a core header under namespace checksum. The skin reader and writer call it, and the tally file's string_view crc32 becomes a thin wrapper over it. I drop the declaration from the skin header rather than keep a forwarding alias, so no second name lingers.

The shared routine should keep a precomputed table, since the description check runs often. This test file then includes the core header and calls checksum::crc32 in resealed and in checksumIsZlibsCrc32. The fuzzer needs the same edit. That test pins the standard check value 0xcbf43926 for "123456789" and zero for an empty input, including a null pointer with size zero. The shared implementation must handle that null pointer without touching it.